The licence notice printed for `--version` is written out separately in the control tool's command runner and in the shared option reader. The two copies can drift apart. I want a single source for this text so that every program prints the same licence lines.

Right now `runCommand` handles `options.version` by printing "brisel-ctl", then `BRISEL_VERSION`, then the settings file format version. After that it prints a literal that holds the GPL-3.0-or-later line with its URL and the "NO WARRANTY" sentence. `readOptions` in the other file prints the program name, the version, and that same literal again. If the wording changes, both places have to be edited by hand. I plan to move the text into one shared constant, `LicenceLines`, declared in `settings/licence.h`. Each caller keeps its own first line and then streams a newline followed by the constant. I am keeping the newline at the call site and leaving it out of the shared text. That way the constant starts at the "Licence:" line, and callers whose first lines differ can still share it.

The constant has to end with the trailing newline the old literal had, so the output stays byte-for-byte the same. I also need to check whether some other program prints the notice on its own and should switch to the shared text. A test should compare the full `--version` output of both paths against the expected text, including the ordering and the final newline. It should also confirm the exit status is still `exit_status::Ok` or 0.